Child processes started by the POSIX test helper run with address randomisation on, so the addresses one run writes to its log differ from the next run's. Tests that feed the call paths logged by one run into a later run cannot work. Children need to run at the same addresses each time.

RunChild forks, redirects the child's stdout and stderr into the pipe, changes into the test directory, and execs through execvpe. Because of that exec, the child gets whatever layout the kernel chooses, and with address randomisation the return addresses differ from one run to the next. I want a test where the first run prints its marked call path, that path is appended to the log, and the second run with "/mem /int3" turns it into a break stack that fires once. That only works if both runs load at the same addresses.

The simplest fix is to call personality(ADDR_NO_RANDOMIZE) in the forked child just before the exec. The flag carries across exec, so it covers both a native child and one started through TARN_CHILD_EMULATOR, and it leaves the parent alone. I do not check its return value: if it fails, the child still runs and only the address-dependent test is affected. Whether an emulator passes a fixed layout on to the guest probably still needs checking. The new test should confirm that "path " prints the same line in both runs and that the exception file records exactly one breakpoint exception.